The silo board's notice texts for "přesun" and "odvoz" are chosen by raw integer result codes such as 0, 100, 200, 300 and 400. The result of a movement travels between the console's movement buttons and the board as bare numbers. It is easy to pass a wrong value, and nothing checks that every outcome has a notice. I want movement results to be a named, typed set of outcomes that the console and the board share. The notices should be chosen from those outcomes, with the same Czech texts as today, and the tests should state the outcomes by name.

Today transferNotice and removalNotice take an int resultCode. They switch on integer constants: TransferNoCapacity and TransferDone, plus MovementNoNumber, MovementMissingRow and MovementStockChanged in the shared refusalNotice. Any other integer falls through to std::nullopt. The test feeds literals such as 100, 200, 300 and 400, and it relies on 1 and 3 producing no notice. That holds only by accident of the default branch. The console writes int(result) into button Tags, so the board and the console agree only through magic numbers.

I'll make both functions take movement::DeskResult, an enum that the console's desk also returns. The cases are Done, NoCapacity, NoNumber, MissingRow and StockChanged. In refusalNotice I drop the default branch. Instead I list Done and NoCapacity explicitly as breaks, then return nullopt after the switch, so the compiler warns if a new outcome is added without a notice. A simple remapping of the int constants would keep the untyped interface and leave the real problem in place.

On the console side, "cancelled" stops being a result code. transfer and removal return an optional DeskResult, and std::nullopt means the operator pressed Storno. The click handlers then write a Tag only when a result exists. For removal that is also only when the result is not Done. The mode constants in the header move elsewhere as part of the desk work, and the header gains access to the desk. I also want to check mayReceive's empty-silo test, which should go through stock::isNone rather than comparing to zero. The other callers of these notice functions still need a look so they pass enum values.

The test should pin every transfer outcome to its exact text, including the "SILO 7 … SILO 12" formatting. It should pin removal's NoNumber, MissingRow and StockChanged notices, and it should check that removal Done gives no notice. The old "unknown int gives nullopt" checks no longer make sense and go away.